Two places build an NGF safety-copy file by hand: the code that keeps the bytes past the ROM, and the save writer's safety copy before it erases blocks. Each packs the header and block records itself. Each also carries its own private check for whether a run of bytes is all erased. Those copies can drift apart. The wanted outcome is one definition of the NGF layout for a set of blocks and one erased-bytes check, so every safety copy is written the same way.

Right now storeCopy builds its file by hand for one block. It makes an NgfBlockHeader at consoleAddrFromCart(b.start), writes the file header with putNgfHeader and a count of 1, writes the block header, and appends the block's bytes. makeSafetyCopy in the save writer does the same work for every step of a plan, growing the vector as it reads each block. Both files also define a static allErased. One compares against ERASED_BYTE using std::all_of, the other compares against a literal 0xFF in a loop. These are the same rule written twice.

I'll move the NGF packing into the NGF module as ngfOfBlocks, which takes the blocks and one byte vector per block. makeSafetyCopy then collects its CartBlocks and packs everything once, after all the reads agree. allErased becomes an inline function in flash_commands.h, defined on ERASED_BYTE, and both static copies go. The save writer needs that header included, and the NGF header needs <vector>.

A test should check that a single-block file and a multi-block file come out byte for byte the same as before: the header count and len, the console addresses, and the data order. It should also check allErased on an empty run and on a run with one byte that is not 0xFF.